The benchmark measures `zelm DIR` only on a first opening, where every file is read into the archive's catalogue, and compares that against `zelm-list --format=summary`. Nothing measures the case users hit most often: opening the same folder again, when the catalogue already exists and the list and map should come from it. The benchmark should also time that second opening and report it beside the first, with a goal of at most 0.3 of the first opening's processor time. Without this, a reopening that quietly re-reads every file would go unnoticed.

Today each run makes a fresh cache directory, points XDG_CACHE_HOME at it, and times one child with ChildCpu, which runs the benchmark binary itself with `--open-folder` on the folder. It then times zelm-list over the same files. Only the medians of the first opening and of the summary, and their ratio, are printed. The catalogue that first child writes into the cache is thrown away unused. So the benchmark says nothing about whether reopening from the catalogue is actually cheap, and that is the point of having one.

The simplest measurement fits the loop as it is. Right after the first opening, and still under the same XDG_CACHE_HOME, I launch the same child command a second time and push its time into a new vector, `again`. It has to come before the next iteration, which makes a new cache, otherwise it would be a first opening again. I keep it inside the per-run loop rather than adding a separate pass, so that each second opening uses the catalogue its own run just built. Timing a separate process, rather than calling into the list code directly, keeps it comparable to the first figure, since both include startup and the full draw.

The report prints the median of `again` and its ratio to the median of `window`, with the stated goal of at most 0.3. I give a ratio rather than an absolute number because machines differ. The existing window/summary ratio and its goal stay the same. Separately, the map-window test gains extra loops drawn from the catalogue, so its count of unread tracks rises from 2 to 5.